Trimming Unicode white space from a text currently decodes every character of it, so trimming a long text costs the whole text even when there is little or no white space at its ends. It should cost only what the leading and trailing white space costs, with the same results as now.

Today `trim_white_space` walks the whole text forwards with `next`. It remembers where the first non-white character starts and where the last one ends, then takes the substring between them. A large body therefore pays a full decode just to learn where it ends. I want to decode forwards from the start only until the first non-white character. Then I read backwards from the end with ICU's `U8_PREV`, bounded by `begin`, until the first non-white character from that side. Because of that bound, an all-white text never enters the backward loop and yields an empty view.

Reading backwards is where results could drift from the forward walk, so the tests for `trim_unicode_space` (probably a thin wrapper over this) need to pin those cases down. A cut sequence just before trailing U+2028 must stay, not be swallowed as white space. A lone `\x85` byte is not U+0085 and must stay. U+2005 at the end is trimmed. NBSP followed by an ideographic space trims to nothing. A text with 100000 inner spaces loses only its trailing U+2000 and keeps the inner run.